Tensors offer only one elementwise function today, ReLU, and it works only as a special case with its own kernel, backward kernel and autograd node. Users also need exp, log, sqrt, tanh and sigmoid as tensor methods, plus negation (-t), abs(t) and powers (t ** p). All of these must differentiate correctly. Bool tensors should fail with a TypeError that names the function. Adding each function as another one-off would copy the ReLU plumbing many times over, so the storage layer needs one general way to apply a one-operand function and its gradient.

Right now the storage class has relu() in a functional.cpp section and backward_relu(grad) among the backward kernels, and it is called on the rectifier's input. ReluNode keeps the input storage and calls backward_relu on it. That design is tied to one function whose derivative is written in the operand. It does not fit functions like exp, tanh or sigmoid, whose derivatives are cheapest to write in the result. It also does not fit ones like negation, which need nothing saved at all.

I'm replacing the pair with unary(UnaryFn fn, float param = 0.0f) and backward_unary(fn, param, grad), both declared against a function enum in engine/cpu/unary.hpp, so this header has to include that header. The param carries the exponent of Pow, and the other functions ignore it. backward_unary is called on whatever the function's Saved row names: the operand, the result, or the gradient itself when it saves Nothing. I prefer this to one method per function because the forward goes through a per-function, per-type loop table, so one entry point covers every row. The autograd node then changes to a single UnaryNode that saves according to unary_info(fn).saved. Tensor::apply records the node first and hands it the result afterwards. The file header comment also needs updating to list the current source files. The old ReLU backward, with its dtype-mismatch TypeError, goes away from backward.cpp.

Bool storages must fail with a TypeError naming the function, in both directions, and a gradient whose dtype differs should still be rejected. Tests should compare each function's forward output and gradient against finite differences. They should cover Pow with a non-default exponent and strided views, since the forward keeps the operand's shape and layout. They should check that ReLU, if it is still exposed through the new path, behaves as before, and that Bool input raises.